When the proposal window stores a value typed in one of its boxes, every box is refilled from the session. Text typed in another box but not yet stored is lost. Boxes should refresh after undo or redo, never after the window's own store.

Today `valuesChanged` from the session is connected directly to `showValues`. Each `changeValues` call the window makes, such as for `dtValidade` or `dtPrazo`, makes the session emit `valuesChanged`, and the window then rewrites all of its boxes. The box that was just stored already holds that value. Any other box the user has typed into but not yet committed is overwritten with the session's older value.

I will declare a member that funnels the window's stores through one place. It sets an `m_storing` flag and restores the previous value instead of clearing it, so a nested store cannot reset the flag early. The `valuesChanged` slot skips `showValues` while the flag is set. Blocking the session's signals instead would also silence other listeners of `valuesChanged`, probably including the modified mark, so a flag local to the window is narrower. The member keeps the `mergeKey` argument so typing still merges into one undo step. A test should type into one box, store a date from another, and check that the first box keeps its text. It should then undo and check that the boxes show the restored values.